Once a render task has started on the global pool it cannot be stopped. If the user cancels or the queue is cleared, a running task still sends its result, reports "processingError", calls its failure handler and emits "fileSaveCompleated" or "fileBatchCompleated". A task that makes up one part of a turn also starts even when the other part was cancelled. Cancelling should stop everything a task delivers except the "processingFinished" that closes a "processingStarted" already sent. Save and batch tasks should answer exactly once, even when one of their answers triggers the cancel.

Today `run()` calls `EnsureSignalStack`, sends "processingStarted" when `m_notifyEngine` is set, renders, then calls `sendResult` and sends "processingFinished". On failure, `failRun()` sends "processingError" if `m_reportErrors`, then "processingFinished", then `onProcessingFailed()`. Nothing stops the task partway. Most calls that reach the engine go through `invokeOnEngine` or `runOnEngineThread`, but `failRun` queues "processingError" with its own `QMetaObject::invokeMethod`. Both block the worker while the main thread runs the action, which is handed over through a static slot guarded by two mutexes.

I want a cancel flag that one task can share with another. Tasks that make up one turn then cancel together, and a part whose partner was cancelled never begins. So the flag is probably held behind a shared atomic that `shareCancellation` copies from the owner, with `cancel()` and `isCancelled()` on top. `run()` returns at once if it is already cancelled. If cancellation arrives during "processingStarted", it still sends "processingFinished" so the engine's counting stays balanced. It skips `sendResult` when cancelled. `failRun` stops sending the error and skips `onProcessingFailed`, but keeps "processingFinished".

I could sprinkle `isCancelled()` checks into every subclass. Gating at the two places most calls pass through covers those at once. `invokeOnEngine` drops everything except "processingFinished" once the flag is set. `runOnEngineThread` drops its action. The actual hand-off moves into `deliverOnEngineThread`, which always delivers, and `invokeOnEngine` uses that so its own exception for "processingFinished" holds.

The hardest case is a slot, run on the main thread during a hand-off, that clears the queue and waits for running tasks to end. The task it would wait for is the one blocked waiting for that slot to return, so the two threads deadlock. The hand-off slot therefore has to carry the task as well as the action. While the action runs, the engine records that task as the delivering task, and it restores the previous one afterwards because hand-offs can nest. `CProcessEngine` needs `deliveringTask()` and `setDeliveringTask()`. The queue-clearing code must cancel that task rather than wait on it. I still need to look at that code and wire it up.

Save and batch tasks have a second problem. A slot that receives "fileSaveCompleated" may cancel the task and drop it from the queue, so `onDroppedFromQueue` would emit a second answer. Each of these tasks gets an atomic answered flag and a single `answer(bool)` that both `sendResult` and `onProcessingFailed` go through. `onDroppedFromQueue` also checks the flag, and the save-error text is only set if the answer has not gone yet. The flag is exchanged before `invokeOnEngine` sends the answer, so a cancel that comes from inside the answer finds it already taken. A cancel that lands before `sendResult` leaves the answer to `onDroppedFromQueue`, if the queue drops the task. I should check that it always does.

Tests should pin down several things. A task cancelled before `run` sends nothing. A task cancelled after "processingStarted" sends exactly one "processingFinished" and no result, error or completion signal. Cancelling one task of a shared pair keeps its partner from starting. A save task whose completion slot clears the queue finishes without deadlock and emits "fileSaveCompleated" once. The same single-emission check applies to "fileBatchCompleated".